The menus can show a notice in a panel at the top of the screen: a level that failed to load, saves that could not be read, saves that were trimmed, and saves that could not be written. Nothing checks that these messages actually fit inside that panel. A long message can run past its sides or sit flush against the edge, which looks broken at exactly the moment the player is being told something went wrong. Every one of these notices should sit fully within the panel, with some room left at both ends, and stay that way as the wording changes.

The end-screen test already measures drawn text. It replaces `world.res.drawString` with a wrapper. For each call whose row falls strictly between a top and a bottom, the wrapper records the key, the row, and the left and right ends. The ends come from the anchor (RIGHT, HCENTER, or left by default) and from `getStringWidth` of the resolved string, which means the width is measured in the font the text is really drawn in. The test then draws one frame and restores the original function. All of this is written inline in that one test, with its own `panelTop` and `panelBottom`.

I now want the same measurement for the menu notices. The four keys are LEVEL_NOT_LOADED, SAVES_UNREAD, SAVES_TRIMMED and SAVES_UNWRITABLE, and the notice is driven by `world.game.notice`. Copying the hook a second time would leave two copies of subtle Lua, anchor arithmetic included, that could drift apart. So I'll lift it into a protected helper on the fixture. It takes the top and bottom rows, draws one frame, keeps the results in the script table `spans`, and returns how many there are. The end-screen test then calls it with its panel bounds and keeps every check it already makes.

I could instead compute each notice's width straight from `getStringWidth(getString(...))` and compare it with the panel width. That ignores where the text is anchored and where it is really placed. A centred string that fits by width could still be off-centre and spill over one side. Recording the actual draw call catches placement as well as size, so I'd rather reuse the hook.

For the new test, I set `world.game.notice` to each key with `time = 10`, so the notice is probably still showing when the frame is drawn. Then I record spans between rows 20 and 74. Other text may be drawn in that band, so I pick out the span whose key matches. I assert that such a span exists before reading its ends. A notice that never gets drawn then fails clearly instead of erroring on a nil field. `SCOPED_TRACE` names the failing key. The bounds are a panel from 232 to 792 and a margin of 8. The test expects `left` to be at least `panelLeft + margin` and `right` to be at most `panelRight - margin`.

The row test uses strict inequalities, as before. A notice drawn exactly on a boundary row would be missed, so the bounds need to bracket the notice's row with some slack, and 20 to 74 should do that. The helper restores `drawString` after each frame, and each loop iteration starts with a fresh `spans`, so the four checks don't leak into each other. `std::to_string` on a float yields a decimal Lua accepts.

If any notice currently overflows, the fix belongs elsewhere. Either the wording gets shortened or the panel or font gets adjusted, and that still needs a look once the test shows which keys fail. The test pins down only the outcome: each of the four notices, drawn in its real font at its real anchor, lies within the panel with at least the margin free on both sides.